A template loader reads many object blocks one after another. Today each block is parsed into a brand-new node tree, so every block allocates fresh property and child lists and then throws them away. Loaders reading many blocks should be able to refill one node and reuse its capacity, with old content fully replaced.

Right now parseObject builds a local ComponentNode, fills its className, name, properties and children, and returns it. Parse wraps that for the first object of the text. TemplateReader::ReadBlock calls Parse per block and keeps the result in a const local, so each block starts from empty lists and grows them from nothing. I want a path that writes into a node the caller owns. The clear() calls on its vectors should keep their capacity, which is the point. I keep parseObject and Parse as thin wrappers that create a node and fill it, so ParseAll and other callers keep their behaviour and there is only one parsing body.

The reused node must not leak anything from the previous block. I clear className, name, properties and children at the very start, before the nesting and "object expected" checks. Then a block that fails partway still leaves no stale className, name, properties or children from earlier ones. line is only assigned once both checks pass. Whether ComponentNode has other fields that also need resetting still needs a look. Nested children are probably still parsed into fresh nodes, so only the top-level lists gain anything. ReadBlock gets a member m_node and binds a const reference to it. A test should parse a large block and then a smaller one into the same node, and check that nothing from the first remains.